The document and driver tests each carry their own copies of the same helpers. There are separate "wait until the document's runs end" functions and inline waits, and three near-identical event-filter classes: a close watcher, a run counter and a general event watch. I want one shared copy of each that every test file can use, so the copies cannot drift apart and new tests do not add more.

This shared header defines waitIdle as a plain non-inline function. The document tests define their own waitIdle, and another test file spells out the same qWaitFor on ActiveViewThreads twice. Every copy waits on the same condition with the same 60000 ms limit, so they are true duplicates. The natural home for waitIdle is document_harness.hpp, which every document test already includes. I'll make it inline there, because a non-inline function in a header would clash once two translation units include it. That header then needs MDI.hpp for TChildForm and QTest for qWaitFor. The copies in this header and in the document tests go away, and the other test switches to waitIdle.

For the event filters, the driver tests have CloseWatch and RunCounter, and another test file has a generic EventWatch taking a widget, an event type and a callback. The generic one covers both special cases. A close watch is EventWatch with QEvent::Close. A run counter is EventWatch on EnabledChange whose callback counts the times the pane has just become disabled. That check works because the filter runs before the event is handled, and isEnabled already reflects the new state. So I'll move EventWatch into this header with the QEvent, QObject and QWidget includes, delete the two special classes, and keep a local starts counter in each test. The filter always returns false, so the watched widget still handles every event. The existing tests pin the behaviour: two run starts on restart, and the live thread counts at each close.